The main window's status bar shows only the project name, the modified mark and the preview state. While editing a map, the user cannot tell which cell, layer or map pixel is under the pointer, or the current zoom. When the pointer is off the map, they cannot see the map's size or tile size either. The status bar should show this live, updating as the pointer, view or map changes.

Today pickCell works out the cell strictly under a canvas point, but it only writes the result into map.selectedX/selectedY and gives nothing back. The shell needs the same answer to describe where the pointer is, without changing the selection. Copying the axis and cellUnder logic into the shell would let the two drift apart. So I am moving the computation into a function that returns an optional cell and leaves the map alone, and pickCell becomes a thin wrapper that sets the selection only when a cell comes back. The existing guards must carry over unchanged: an empty width or height gives no cell, and a negative result from cellUnder on either axis gives none.

The header needs the new declaration, a small x/y struct and <optional>. On the shell side, it should work out the place after each non-timer event, skip the lookup when the pointer is off the canvas bounds, and rewrite the status text when the place changes. A test should pin down two things. First, the lookup returns the same cell pickCell would select. Second, it returns nothing for a zero-size map and for a point on a cell edge or outside the map.